The client's notification socket is moving from an abstract name into each user's runtime directory, which is /run/user/UID unless overridden by ZENTROPE_RUNTIME_ROOT. Tests must not touch the real machine's runtime directories, so the isolated test machine needs its own runtime root containing a private directory for the calling user.

Today IsolatedMachine redirects both registry hives, XDG_STATE_HOME, ZENTROPE_IPC and TMPDIR into its temp directory, and it clears the print system. The client IPC is about to change. It will listen on "zentrope-client" plus $ZENTROPE_IPC inside the user's runtime directory, with a ".lock" file next to it. The abstract name is used only when that directory is missing or is not the user's own with mode 0700. Without isolation, tests would create sockets and lock files under the real /run/user, or quietly fall back to the abstract name. Either way they would not exercise the new path.

I'm adding one more ScopedEnv, runtime_, which points ZENTROPE_RUNTIME_ROOT at <dir>/run. In the constructor body I create <dir>/run/<euid> and set its permissions to owner_all only, the way a login manager would. That makes the caller's directory qualify. Other users' uids get no directory, so tests can also cover the fallback. A test should check that listening places the socket and lock inside that directory.